Some lines in the table-maintenance source are formatted in ways the project's formatter would not produce. There is an over-long single-line if with its assignment, and the table-name array's first column is aligned differently from the rest. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

In maintainTables, the static order array lists the table names from "GPSUL" through "MEHR_MINDER" across two lines. Only the first entry is padded differently from the ones after it, so the columns no longer line up with "KLASSE" on the line below. Inside the per-table lambda, the statement that calls maintainOne and stores r.reason() into problems[i] runs past the column limit on a single line. These are probably the only spots in this file that a formatter run would change. The same kind of cleanup likely runs across the other sources and tests at the same time.

The fix is whitespace only. I pad "GPSUL" so it aligns with "KLASSE", and I break the if so that its body sits on its own indented line. Behaviour stays identical. The table order, the locking check and the order in which problems are reported are all untouched. No new test is needed. The existing maintenance tests, such as the one checking that problems come out in table order, should still pass unchanged.